When the program saves a data file, the replacement gets default access rights and this process's owner. A file the user had made private, or one that belonged to another owner or group, changes after a save. The save should keep the old file's permissions and, where allowed, its owner and group. It should also get the platform support it needs for recovering from saves that were interrupted.

Today NewFile writes a fresh file that is flushed and closed before it replaces the target. Nothing copies the target's mode or ownership onto it, so it takes the process's umask and identity. I am adding NewFile::KeepAttributesOf(target), to be called before the swap. If the target is missing or is not a regular file, it does nothing. Otherwise it changes the owner first, because fchown may clear set-id bits that fchmod then puts back. A non-root process cannot give the file away, so when the full fchown fails I retry with only the group and ignore any failure there. The mode always keeps owner read and write. Without that, the next close could not read the file back and would replace it again, along with its backup.

For recovery I also need ProcessIsRunning, where EPERM still counts as running. I need FileExists using lstat, so dangling links count. I need LinkFile through hard links, and FileNamesIn for listing a directory, with an empty path meaning the current directory. PathSeparators covers Windows as well. The Windows side of this also needs a look. Tests should check that a file with mode 0600 stays 0600 after a save, and that a missing target is not an error.